Backups are made and rotated automatically, but nothing routinely checks that the newest good archive can actually be restored. A broken archive goes unnoticed until someone needs it. When a weekly-verification option is enabled in the ini's Monitor section, the maintenance cycle should verify the latest good archive about once a week and record the outcome.

Today RunCycle takes the jobs from the replaceable MaintenanceJobs struct. On a local server it runs cleanMasterData, renovarStock, autoBackup, autoDeleteTickets and rotateBackupFiles, and then it always runs autoEliminarVideos. A verification routine, VerifyArchive, already exists, but nothing in the cycle calls it. So I am adding a seventh member, autoVerifyArchive, to the struct. DefaultMaintenanceJobs wires it to a new AutoVerifyArchive that lives with the restore code. The cycle runs it last, and only when ServerIsLocal, because the archive and its restore are local matters. I want to keep the ordering in the struct and not call the function directly, because tests replace the jobs to watch their order. A test should check that autoVerifyArchive comes after autoEliminarVideos on a local server and is skipped on a remote one.

Adding a member means existing tests that build MaintenanceJobs by hand may leave it empty. Calling an empty std::function throws, so the run lambda now also checks that the job is set before it runs it. A test should show that an unset job is simply skipped. The job itself returns early when the setting is off, when the last Verify outcome is less than a week old, or when there is no good archive file on disk.